When saving a file fails, for example writing a keyboard backup, the program only reports that the file could not be written and names the path. It never says why. A full disk, a missing folder, a permission problem and a write error all look the same, so the user cannot tell what to fix. Failed saves should report the system's reason alongside the path. Callers that don't care should behave exactly as before. A successful save must still leave the target replaced, and a failed one must leave the previous file as it was.

Today `writeFileAtomically` returns only a bool. Inside `saveThrough`, the parts are written through `writeAll`, then the temporary gets `fchmod` and `fsync`. It is named if it was opened nameless, then closed, then renamed over the target, with the folder synced after. Every step folds into one `ok` flag. When anything other than naming goes wrong the temporary is discarded and the caller gets false. The backup message built in `resultText` can therefore only say "could not write" plus the path.

The reason exists in errno at the moment a step fails, but it is lost before anyone can read it. A caller can't simply look at errno after false comes back. By then `close` and `unlink` have run, and the nameless path may have fallen through to `openNamedBeside`, and any of these can overwrite errno. So I have to capture the number at the step that fails and carry it out through an `int&` in `saveThrough` and the outer save routine. The public function takes an optional `int*` defaulting to null, so existing callers compile unchanged. It writes 0 on success. A thrown exception or a changed return type would ripple through every caller for no gain.

I want the first failure, not the last. I clear errno before the writes and record it as soon as `ok` goes false after write, `fchmod` or `fsync`. I also record it when naming fails with everything else fine. Close gets its own handling: it must always run, but a close error only counts if nothing failed before. That case matters because on NFS a full disk may show only at close, and right now that result vanishes into the combined flag. A rename failure is recorded too. If `openNamedBeside` cannot create the fallback temporary, that errno is recorded as well. Two quirks need care. A `write` that returns 0 sets no errno, and a short write of zero on a regular file realistically means no space, so `writeAll` sets ENOSPC there. Some step might fail without setting errno at all, so a small helper falls back to EIO rather than reporting 0, which would read as success.

For the message, I add a function that formats "path (reason)". The project uses the GNU `strerror_r`, which returns a `char*` that may point at a static string instead of the buffer, so I must use its return value. An error of 0 is treated as EIO there too, so the text never claims "Success".

Callers need threading. `backupKeyboardTo` and `writeKeyboardBackupFile` pass the pointer along, and the latter reports EINVAL when encoding yields nothing. `resultText` uses the described path for `BACKUP_WRITE_FAILED` when an error is known. The command-line backup passes a local int. The profile-file writers can report ENOENT for an empty path and ENOMEM on `bad_alloc`, so their failures carry a reason as well. Each of those call sites still needs a look for how its result reaches the user.

Tests should drive `setWriteFunctionForTesting` with a writer that fails with ENOSPC, and with one that returns 0. In both cases the error should come back as ENOSPC, the old file should be unchanged, and no temporary should be left beside it. A normal save should report 0 and replace the file. Passing a null pointer must still work. `describeSaveFailure` should produce the path followed by the reason in parentheses, and with 0 it should give the EIO text.